Turning a failure into an exit code is done differently across the wrapper. The stream-reading code keeps its own private helper for invalid-input errors and passes the raw unsupported code by hand. The framing code exports yet another helper for the same code, and byte-level reading helpers sit in the framing layer. The error header also carries process-exit and panic handling. I want one obvious way to make an error for each exit code, with process exit kept separate. Every message and exit code the program reports must stay exactly as it is today.

Right now the stream loop and schema checks build their errors in two ways. A file-local `invalid_input` wraps `PluginError::make(EXIT_INVALID_INPUT, ...)`. The two unsupported cases, an unknown column type and a type this binary does not accept, call `PluginError::make(EXIT_UNSUPPORTED, ...)` directly. The framing code has its own exported `stream_error`, which does the same thing as `invalid_input` under a different name. So the same exit code has two spellings, and the raw code constant is repeated at each call site. That is the kind of duplication that lets a code silently drift for one message.

The error header already has `usage_error` and `internal_error` as the pattern for this. I'll finish that pattern there: an `unsupported_error` for code 4 and an `invalid_input_error` for code 5, both going through `make`, so the message cap from `truncate_message` still applies. The header comment will say that errors are made through these constructors, not through `make`. I could keep exporting `stream_error` from framing and have this file use it. But then this file would depend on the framing layer for basic error vocabulary, and the error header is the natural home. Making `internal_error` inline there too keeps all four constructors looking alike.

In this file the change is mechanical. The local `invalid_input` goes away, and each call becomes `invalid_input_error` or `unsupported_error` with the same text. The unsupported-type message still builds the type string with `to_string(MESSAGE_LIMIT + 1)`, so the cap still has something to cut. The duplicate-names, input_columns-mismatch, dictionary-batch, unexpected-message-type, compressed-body and truncated-stream messages keep their wording exactly.

The error header also holds `panic_hook`, `install_panic_hook`, `process_exit`, `exit_with_error` and `TESS_CHECK`. Those are about leaving the process, not about the error value, so I'm moving them into their own process-exit header. This file probably relies on something from there, such as `TESS_CHECK`, so it needs that include. Other includers of the error header need a look for the same reason.

In framing, `read_up_to` is a free function that takes a `ByteReader&`. It belongs on the reader, next to `read_exact`, and `read_input_error` moves with it. In `finish`, the one-byte trailing probe therefore calls `input_.read_up_to(&probe, 1)`. Its behaviour is unchanged: interrupted reads are retried, other failures become a code-6 internal error, and a zero-byte read ends the loop. A count of 1 still yields "trailing data after the end of the Arrow IPC stream". In framing, `map_read_error` and the negative-length helpers can become file-local, and `stream_error` can be replaced by `invalid_input_error`. Any other users of `stream_error` or of the free `read_up_to` still need checking.

Tests should pin down that nothing a user sees has changed:
- Zero-byte input, an input that opens with the end-of-stream marker, a first message that is not a schema, duplicate field names, and a schema mismatch each exit with code 5 and their current text.
- An unknown column type and a type outside the accepted set exit with code 4.
- A stream followed by one trailing byte, and a truncated stream with no end-of-stream marker, exit with code 5.
- A clean stream still runs `finish` on the core and writes its batches.
- A very long unsupported-type message comes out capped at MESSAGE_LIMIT.